When the operator types into an editable combo box, for example a band such as "14 mhz", and then presses Enter or moves the focus away, the combo box matches the text to one of its items and selects that item. The program treats this as if the operator had picked the item, so it runs the click handler. Typing text and confirming it is a key press, not a pick, and it should run nothing. Picking with the arrow keys and selecting an item from code should still run the handler, once each.

Today the click wiring for a list is one template, relierClic. It connects the change-of-selection signal so that it runs the handler and sets a dejaLance flag, which a zero-delay timer clears. It also connects the pick signal so that it runs the handler only when that flag is not set. A cleared selection (index below zero) runs nothing. The template cannot tell why the index changed. An editable QComboBox does its own look-up when Enter is pressed in its line edit or when it loses the focus: it finds the typed text among its items, matching without regard to case, and sets currentIndex. That arrives as currentIndexChanged, just like a real pick, so the handler runs.

For an editable combo box I need to know, at the moment the index changes, that the change comes from the text look-up. I plan to replace the template with a small QObject owned by the combo box. It installs itself as an event filter on the combo box. On a KeyPress of Return or Enter, or on a FocusOut, it stores the current line-edit text, but only when that text is not empty and differs from the text of the selected item. A change to an item that matches the stored text, compared without case, is then treated as coming from the text and runs nothing. I clear the stored text on returnPressed and editingFinished, connected after the combo box's own handlers so they run once the look-up is done, and also with a zero-delay timer as a fallback. Comparing the text is better than muting every change while the focus moves, because a real arrow-key pick still has to run the handler.

There are edge cases. Enter may never reach the combo box, because the entry chain's key-press handler moves the focus first; then FocusOut is what triggers the look-up. The typed case can differ from the item's case. Non-editable combos and list widgets must keep their current behaviour.

The test builds two editable combos and a line edit. It types "14 mhz" and presses Enter, which moves the focus on. It types "144 Mhz" and then moves the focus away. In the second combo, whose Enter reaches the combo itself, it types "cw". It checks that the index follows the typed text each time and that no click is counted. Then an Up arrow press and a setCurrentIndex call from code must each count one click.